The compiler needs to read the M-Bus network file when it builds a project image. Today the loader only returns parsed nodes, so it cannot build or report faithfully. When an enabled variable of an enabled node has a missing or non-numeric Type, Fun_Field or Dim, the compiler should name the first such problem: its line, variable number and node number. It also needs to know which nodes lack an explicit Cut_After attribute. A missing network file should simply mean no M-Bus network, not an error.

Right now Parse_MBus_Network loads the XML and hands back Read_Network's vector of TNodo, which is enough for the editor. The compiler needs more. Read_Network probably fills defaults when Type, Fun_Field or Dim is missing or unreadable, so a broken variable would quietly compile as zeros. Also, a TNodo cannot tell an explicit Cut_After from a defaulted one. I plan a separate entry point, Load_MBus_Network_For_Compile. It returns the nodes, a per-node flag for a missing Cut_After, and one Fault string. I don't want to change Read_Network itself, because the editor relies on its forgiving behaviour.

The function returns an empty result when the file does not exist. It keeps the raw text so it can turn pugixml's offset_debug into a line number by counting newlines up to that offset. It clamps a negative offset to zero and caps the offset at the text size. It walks the Nodo children with an index k and assumes they line up one-to-one with read.Nodes. That holds only if Read_Network emits exactly one TNodo per Nodo element, in order, which I still need to check.

The Cut_After flag is recorded for every node, disabled ones included, so the vector stays parallel to Nodes. Validation skips disabled nodes and variables whose Enable is not "1", and stops at the first fault. Variable numbers are 1-based and count all Variabile elements, not only enabled ones. Node numbers are 1-based and come from k after it has been incremented. The message says whether the attribute is missing or holds a non-number, and quotes the bad value.

The MBus segment listing in the compiler side has to understand the new records. That covers Number_MSB_First fields and the List_MBus_Network dispatch.

Tests should check:
- a missing file gives empty nodes and no fault;
- a bad Dim on the third variable of node two reports the right line and numbers;
- a missing attribute reads "lacks the attribute";
- disabled entries are ignored;
- only the first fault is kept;
- the Cut_After flags match the file.